When a pressure threshold on the minimum page falls outside what the sensor's calibration can read, the user gets the same generic out-of-range message as for any other bad value. They should get a message saying the calibration can't read that pressure, so they know why it was refused.

Today, in PaginaMinimo::Controllo, when thresholds are editable and tipo is 0, FuoriComune checks valMin_[3] and valMin_[4] against ComunePressioni(ctx_, comune). That range is the shared range narrowed by what the sensor reads. If either box fails, the refusal carries the page's usual chiave. So a value outside the plain shared range and a value inside it but unreadable by the calibration give the same message, and the user can't tell them apart.

I'll split this into two checks. First, test the boxes against the plain comune range with chiave, for both tipo values. Then, only when tipo is 0, test against ComunePressioni and refuse with the "CTRLPRESSIONE" key. The order matters: a value outside the plain range still reports the generic message. For tipo 1 nothing changes.

The cut-off and full-load pages, and the off-line checks, need the same split so the behaviour is consistent. A test should cover three cases for tipo 0: a pressure inside comune but outside the calibrated range yields CTRLPRESSIONE and focuses the offending box; a value outside comune yields chiave; and tipo 1 never yields CTRLPRESSIONE. The message text for that key probably needs a look in the translations.